The sea is owned by the world scene, not the indexed world. Whoever builds a world has to create the water after loading and release its textures before the regions go away. The world should own its water, with that lifetime ordering guaranteed, so the scene only draws it.

The header comment says the water arrives with the world scene. The scene creates it after loadWorld using getSizeOneCube() and must release its textures before the regions are freed. That ordering rule sits outside the class whose lifetime it depends on, so any other user of the indexed world must repeat it. I want the world to own the water as a public member the scene reads from.

A plain value member won't work. Members are initialized before the constructor body runs, so it would be built before loadWorld. So I hold it in a std::unique_ptr, reset in the constructor body right after loadWorld with the cube size. I declare it last, after worldIndexator. Members are destroyed in reverse order, so the water, and probably its textures through its destructor, goes before the regions.

The header needs <memory> and world/Water.h, and the doc comment and dependency list need updating. The world scene still needs a look so it stops creating or freeing its own water. A test should check that water is set after construction and is destroyed before the indexator's regions.